The runic tarot pictures are still looked up in the pictures compiled into the program under ":/pictures/runictarot/". Those pictures are now written to the picture folders installed beside the program. The runic tarot form should load them from there, the same way the other screens do.

Today picturePaths builds a list of resource paths of the form ":/pictures/runictarot/<stem>-<n>.jpg" for n from 1 to count. It returns that list directly. The picture generator now writes almost everything to folders beside the program and keeps only what is needed before a data folder is found in the resource. So these runic tarot paths probably point at resources that will no longer be compiled in. The stone image lists in the MDI form face the same problem. There I am switching to relative names such as "stones/…" and passing them through platform::PictureFiles. I'll do the same here. picturePaths will build "runictarot/<stem>-<n>.jpg" and hand the list to platform::PictureFiles, which needs the PictureFolders include.

Callers keep getting a QStringList, so nothing downstream should need to change. I still need to check that every caller treats the result as file paths rather than assuming a ":/" prefix. I also need to check that the generator writes the runictarot files into the folders rather than the resource. A test should pin down that picturePaths returns count entries, numbered from 1, that resolve into the installed data folder.